The run summary printed after an NRT run leaves out two things. It does not say when the calibration of the multipliers failed to settle, and it does not give the random seed the run's restarts used. Without the seed, a run cannot be repeated exactly. A user reading only the summary could also take an unsettled calibration for a clean result. Both should appear in the summary.

RunSummary currently writes the convergence line, then the Lu value, then one line per multiplier weight, then the files written. It reads the Lu, weights and names from doc.cmd, which FinishRun fills with the last run's Lu, weights and names. FinishRun is also being changed to copy the calibration failure text into doc.cmd.sLastRunCalibFailure and the seed into doc.cmd.uLastRunSeed, so the summary can read them from the same place as the other last-run values rather than reaching into doc.nrt. That keeps the summary a view of the finished run.

After the Lu line I add a "Calibration did not settle: …." line, written only when the failure text is non-empty. Then comes "Random seed: %u" on every run, because a seed of 0 still means something. The summary tests need that seed line in each expected string. Those fixtures have no calibration failure, so the calibration line should not appear in them.